Lists cannot be scrolled by a scroll bar today. A list box created with the vertical-scroll style shows no bar. A drop-down list's open list always paints from its first entry, so entries below its height can never be seen or picked, and the keys can move the selection out of view. The open list also stays open when the user presses somewhere outside it and its field. Lists should show and honour a vertical bar while their entries do not fit, keep the selection visible, scroll by wheel, and answer the usual top-index and scroll-info queries. An outside press should close an open drop-down list.

Today `list_box_proc` paints its rows from `s->top` inside an area it finds by trimming a hard-coded two pixels off the bounds. It computes `visible_rows` as the client height minus four, divided by the row height. The wheel moves `top` by three entries per notch and clamps it, and `kStyleVScroll` is ignored. The open list of a drop-down is worse off. `combo_list_proc` passes 0 as the first entry to `paint_rows`, and its `row` lambda assumes the list starts at row 0. So a list taller than the pop-up simply loses its tail, and `combo_box_proc` only invalidates the pop-up when a key moves the selection. Nothing closes the pop-up on a press in another window except a loss of focus, which probably does not happen for every press.

For the bar I want the same machinery the edit control already uses, `scroll_track::InnerBars`, drawn inside the sunken frame. I could give the list a separate child scroll bar window, but the edit control shows that an inner bar fits these controls better. It keeps hit-testing, drag state and painting in one place, and the scroll arithmetic stays shared through `scroll_track::scrolled`. Both the list box's `ListState` and the pop-up's `PopupState` get a bar, and the pop-up gets its own `top`. A shared `sync_bar` sets range `count-1`, page `rows` and position `top`, then reads `top` back from the bar. That clamp then covers the wheel, the bar and programmatic scrolls alike, which replaces the ad hoc clamp in the wheel handler. The bar shows only when the style is present and the entries outnumber the rows. For an empty list the max is 0.

The hard-coded two-pixel inset is also wrong when the system leaves a border around the client area. The edit control already corrects for that with `client_offset`. I'll move the sunken frame painting and the "area within the frame" and "client origin on the page" computations into control_paint, so that both controls use the same code. The edit control then drops its own copies. Rows, hit-tests and the bar all use that area. Clicks on entries subtract `inside.top` instead of 2. Painting translates the content and bar rects by the client origin.

Mouse handling goes through a `bar_mouse` helper that runs before the message switch. A press or double-click on the bar is the bar's, and so is any move or release while the bar holds a press, even off the bar. Everything else falls through to entry selection. In the pop-up, an `entry` lambda returns -1 for points outside the content area or past the last entry. Moving onto the bar then no longer changes the hover, and releasing there does not pick. When the pop-up opens, `hover` starts at -1, and `show_selection` scrolls the selection into view and sets the hover to it. The keys in the field call the same helper, so the highlight follows the keyboard.

The list box also answers `kMsgLbGetTopIndex` and `kMsgVScroll` with lparam 0, which is a request to its own bar. It answers `kMsgSbmGetScrollInfo` only for `kSbsVert`, returning 0 while no bar is shown. To close on outside presses, the window system's mouse translation posts `kMsgCancelMode` with the screen point to every open combo list except the pressed one. The pop-up then ignores presses that fall on its own field, because the field's press already toggles the list and closing it here too would reopen it.

Tests should check the following. GetScrollInfo reports page equal to the visible rows and max equal to count-1 only when the style is set and the entries overflow. The wheel and line requests clamp at both ends. A click on the bar does not select, while a click on an entry after scrolling selects top plus the row. The open list shows a selection deep in the list. A press elsewhere closes the list, and a press on the field toggles it exactly once.